The batch results can only hand out their download addresses as one finished block of text. A caller that needs each address together with the row it came from has no way to get them. It would have to repeat the same skipping rules and could drift out of step with the text output.

Today `AddressLines` walks the outcomes in order and skips the ones that are not `ok()`. It takes each outcome's first `address`, or with `every_entry` every entry in `addresses`. A local `add` lambda drops empty addresses and appends `DownloadAddress(decoded)` plus a newline. Which addresses count, and in what order, is decided only inside that string builder, and the row index is thrown away. I'll pull the walk out into a row-aware visitor that takes a `std::function` receiving the outcome index and the address. Then `AddressLines` becomes one client of it, and a caller that needs rows can reuse the same rules. I prefer this to returning a vector of pairs because it adds no copies and keeps the string builder simple.

I need to keep the empty-address rule. In the every-entry path the visitor skips empty entries itself. The single-address path passes `outcome.address` straight through. The old `add` dropped empties in both paths, so I have to check whether `ok()` already guarantees a non-empty `address`. If it doesn't, that path needs the same check. Tests should pin down that the row indices match positions in the input and that failed outcomes yield nothing. They should also check that empty entries are skipped in both modes and that `AddressLines` output is unchanged.